When two sprite sets in the sprite description name the same image file, only the first set gets the image. The end-of-loading check then reports the later set's file as one that "cannot be loaded", even though the file exists and was read. That sends mod authors looking for a file that is already there. The wanted outcome has two parts. Genuinely missing files are still listed as they are today. A shared file gets its own error that names both set ids and the file, and says that only the first set gets the image.

At the second pass of `CGfxSprite::EndLoading`, every set whose texture is still `TextureHandle::None` has its file added to the "Nie można załadować spritów z plików" message. A set that shares its file with an earlier set never receives a texture, because only the first set naming a file gets it. So a file that is present and was read lands in the missing list. In the existing test, "a.png" appears next to "b.png", though only "b.png" is actually absent.

I don't want to make the loader hand the same texture to several sets. The handle probably has one owner that `Destroy` releases, and sharing it would need a closer look at that ownership. Sharing a file is also likely a mistake in the description. So I will tell the two cases apart when reporting. I'll add a helper that walks the sets in order up to the given one and returns the first earlier set with the same file. It returns that set only if it actually holds a texture. If the earlier set is empty too, the file really is missing, and both sets stay in the missing list as before. The missing check skips sets that have such a holder. If nothing is missing, a separate check throws an error that names the holder's id, the later set's id and the file.

The helper compares addresses, so it must be given an element of the same vector. Missing files take precedence, and the shared-file error appears only once every file is loaded. Only the first offending pair is reported. The test should check that the missing message now lists only "b.png". After "b.png" is loaded, the message should be the shared-file one for ids 1 and 2 and "a.png".